The Flash control reports no type information: GetTypeInfoCount on its IDispatch answers 0. Containers and scripting hosts therefore cannot look up IShockwaveFlash's methods and properties, even though the module carries a type library for it. The control should answer 1 and hand out IShockwaveFlash's type information from that library. Registration should also record the library, so it is found the way the original control's was. The control tests need to expect this. While they are being touched, the bitmap headers they spell out field by field should be built in one consistent way.

The container-facing test in the Control fixture checks GetTypeInfoCount and expects 0, which matches a control whose IDispatch has no type info behind it. The module already carries a type library describing IShockwaveFlash. So the control should report one type info, loaded lazily from that library the first time it is asked for, and registration should write the TypeLib and Interface keys plus the class's TypeLib and Version values. The registration tests elsewhere cover the keys. Here I only change the expectation to 1 and add a comment saying the count comes from the type library. A further assertion that GetTypeInfo returns IShockwaveFlash's info would be worth considering, but the count is the contract this test states.

The same test file builds BITMAPINFOHEADERs by aggregate initialisation in several places. Each spells out all eleven fields, and the only thing that varies is width and height, with the sign of the height carrying the orientation. That is easy to get wrong silently. A flipped sign produces an upside-down capture, and the comparison tests then report confusing row mismatches. The shared test helpers already moved to a small dib header with Header and Indexed, so the tests should use dib::Header rather than keep their own copies.

The edge case is orientation. The colour-table test and the Draw test used a negative height, meaning top-down, so they become dib::Header(W, H, 32) and dib::Header(300, 150, 32). The probed eight-bit test used a positive 62 for a bottom-up bitmap that feeds SetDIBitsToDevice against a bottom-up framework-style section, so it needs the bottom-up flag: dib::Header(640, 62, 32, true). I still need to confirm that the helper fills the other fields as before: planes 1, BI_RGB, and zero for image size, resolution and colour counts. Otherwise the rewrite would quietly change what GDI sees.

The real test of the header rewrite is that the GDI-matching tests keep passing unchanged. They compare pixel rows, so any orientation or field slip would surface as differing rows, not a crash.